Exporting a large log to a workbook is slow, and most of the time goes into building the worksheet XML rather than compressing it. I want the export to be faster. The worksheet file inside the package must stay exactly the same, byte for byte, as today. That covers texts with markup characters and quotes, leading or trailing spaces, empty cells, characters XML cannot hold, columns past Z and other scripts. Anything that reads these workbooks must see no difference, and a faster writer that quietly changes the output is not acceptable.

Today the writer feeds a QXmlStreamWriter that writes into a QBuffer. From there the gathered bytes go to the QuaZipFile in large pieces, because many small writes compress far more slowly. That batching already helps, but every cell still goes through the XML writer token by token: the c element, two attributes, then is, then t, maybe xml:space, then characters and three end elements. The sheet's shape never changes, so that per-token work is pure overhead, and by my reading it costs several times what the compression does.

I plan to drop the XML writer and QBuffer and append bytes straight into a QByteArray that flush writes out and resizes to zero. That means small helpers for the row number, the column letters and escaped text. Bigger buffers would not help much more, since the pieces are already large. A different XML library would still cost work per token. Handwritten bytes are the only approach that removes the cost, but they also take over a job the XML writer did for free: escaping and formatting exactly as it did. My escaping covers the markup characters and the double quote, which is how I understand writeCharacters to behave. I still need to check how the Qt version in use treats tab, newline and carriage return inside character data, so I do not break that quietly. Text is already cleaned by cellText, which removes what XML cannot carry (isXmlCharacter is the filter). The direct path has to use that same cleaned text.

The risk is drift I would not notice by reading the workbook back, since a reader accepts many byte forms of the same content. So the test compares bytes. It builds the same rows through both paths. It writes them with XlsxWriter and opens xl/worksheets/sheet1.xml with QuaZip. It then rebuilds the expected sheet with a QXmlStreamWriter using the same calls the old code made: a standalone 1.0 document, the spreadsheetml default namespace, worksheet and sheetData, one row element per row with r, and one c per cell with r from cellReference and t set to inlineStr. Each cell holds an is and a t, with xml:space="preserve" when the text starts or ends with a space. It compares the sizes first, so a failure message is readable, then the whole bytes.

The rows have to cover what breaks hand escaping. One holds quotes of both kinds, &, <, > and an apostrophe, which the writer leaves alone. Others hold leading and trailing spaces, a single space, and an empty cell. One holds a control character, tab, newline and carriage return. A literal _x0041_ checks that nothing gets decoded. I also want accented and CJK text, an emoji outside the BMP, and a lone surrogate that cellText must deal with. A 28-column row checks that the letters reach AB. Three thousand rows of about 200 characters should pass the flush size several times, so a piece boundary falls mid-stream.

The header and declaration must match too. The declaration has to be the one QXmlStreamWriter produces with standalone set, with the namespace on worksheet, and the document end must close the elements the same way. The numbers need care as well: appendNumber's do-while gives "0" correctly even though rows start at 1, and the letters come from (n-1)%26 in a loop.

Outside the writer, the QBuffer include goes, and begin reserves the flush size plus some slack. The test needs the quazip headers and QXmlStreamWriter. The test target probably needs quazip linked, and that still needs a look.